The full-disk test, which fills the disk after k bytes of a run, rests on a stale byte total for the run. It also steps k by 20000 bytes, so after k = 0 it jumps straight past the two descriptions and the crew documents. A disk that fills inside those small files, where a set could end up mixed, is never tried. The test should cover the whole run, sample closely where the small files are written and where the run ends, and pin down exactly how many bytes of room a run needs to succeed.

The test now tries k from 0 to 620000 in steps of 20000 and expects a failure exit unless k is above 609112. The run writes the two descriptions (3185 and 781 bytes), then the crew documents (7017), then the compiled files (602095), with the plan first and the table and cells last. That totals 613078. The old 609112 is exactly that total less the two descriptions, so the figure is out of date. The coarse step means everything before byte 20000, which covers all the small files, is tried only at k = 0. The crew documents set is the one most likely to be left half old and half new, and it is never cut mid-write.

Rather than keep one step and make it finer everywhere, which would mean thousands of full runs on a real disk, I will build the list of k values in three bands. Below 11500 I use steps of 250, which covers both descriptions and the crew documents with some margin. The long middle of the compiled files gets steps of 20000, since it is one large set. From 600000 to the total plus 500 I use steps of 500, because the table and cells are written last and the success boundary sits there. I will write the total as a named sum of the four parts so the comment and the code cannot drift apart again.

The boundary itself needs care. With room for exactly the total, the run should succeed. So the expectation becomes normal exit when k is at least the total, not above it. This matches the in-memory crew documents test, where room equal to what is needed gives the new set. The per-set checks and the no-temporary-file check stay as they are, and they are what the test really pins down at every sampled k.